Reading many fields into one Grid, as in `while (gf.read(g))`, costs more than it should. Every GribFile::read allocates a new block for the decoded values and throws away the Grid's old one, so a long loop over large fields keeps paying page faults on fresh memory. The Grid's existing storage should be reused when the next field is decoded. Decoded values must stay exactly those of a fresh Grid whatever sizes, packings and scanning modes follow one another. A read that hits end of file must leave the Grid's last values and their storage untouched.

Today GribFile::read builds a local grib::Field, asks nextField for the next one and hands it to toGrid, which moves the decoded vector into the Grid. Whatever data_ the Grid held before is freed, and the decoder fills storage it has just allocated. On a loop over big fields that is mostly first-touch page faults. The cause is simply that nothing passes the old buffer back in. My plan is to move the Grid's vector out with a takeValues helper next to GridValues, give it to the field's FieldValues through a recycle call, and let ValueSink fill it in place.

There is a cheaper-looking option: let the Grid keep its data and have the decoder write straight into it. That would tie the decoder to Grid. Going through FieldValues keeps the existing move-in path in fillGrid unchanged. Recycled storage is not values, though. FieldValues needs a spare_ flag so that size() reports 0 until the field is decoded, and so that moveOut() hands the vector back unchanged. That matters at end of file. When nextField fails, read must restore the same vector into the Grid, at the same address and with the same contents, so a caller still holding the last field loses nothing. Another edge case is a tiny field arriving after a huge one. In ValueSink I drop spare storage whose capacity is more than twice the point count, so a Grid doesn't keep a large block for the rest of its life.

The test should join several files of mixed editions, packings, scanning modes and sizes, including a message of several fields. It should read them once with a fresh Grid each time, then again into a single reused Grid, and check that counts and values match field by field, with and without "wrap". After the last field, two more reads must each return 0 and leave the data pointer and values unchanged.